The input routing test file places its dialog header include directly under the file's own header, out of order with the rest. Two trailing comments in the two-keys test are also misaligned. The file should match the project's include ordering and comment alignment so a formatter check passes cleanly.

At the top, the test includes its own header, "app/input_routing.h". The "dialog/dialog.h" include sits right after it, outside the alphabetized block of project headers. That block runs from "app/dispatch_tables.h" through "archive/archives.h", "core/skipping.h", "startup/startup_test_util.h" and "test_engine.h". The clean fix is to move the dialog include into that block, between "core/skipping.h" and "startup/startup_test_util.h". That keeps the leading slot for the file's own header, which appears to be the convention. Both headers are still included, so compilation and behaviour should stay unchanged.

In TwoKeysInOneFrameOnlyTheLowerIsHandled, the trailing comments after the second Frame() and the EXPECT_NE on autoMode are indented a few columns less than the comment on the line just above them. I pad them so the comments line up, probably as a formatter would. None of this changes any test logic. The test still checks that autoMode stays nonzero and confirmOpen stays zero across both frames. No new test is needed; the existing suite just has to build and pass as before.